The exam form reads its question types and the shared stem of sub-questions through its own ad hoc queries. The type list is built by gluing whatever table name it gets into SQL, and none of this can be tested apart from the form. Type loading should be testable per mock, and should refuse any table name that isn't a proper type table. The shared-stem lookup should match what the practice code uses.

Today TFrmExam::loadTypes clears m_types and runs "select A1, B1, B2, B3 from " plus app::currentTypeTable(). It fills a private TypeInfo struct of name, count and score, keyed by A1. Nothing checks the table name, and the mapping lives inside the form, so no test can reach it. I'll move it into a free exam::paperTypes(db, table) function that returns QHash<int, exam::PaperType>. The form header then drops TypeInfo and stores that hash type instead. Checking the name inside paperTypes, not in the form, means every caller gets the refusal. A grading test can then build a bank with types for two mocks and read tab_tx1. It should get exactly types 11 and 14 with their names, counts and scores, nothing from the other mock's table. It should also expect store::DbError when the name has trailing SQL after the table.

In ShowQuestionText, a question id containing '-' still shows the parent's stem in Re1 above its own stem in Re2. At present that parent stem comes from an inline scalar query on tab_title A15, keyed by questionId.left(16). I'll call practice::sharedStem on DM1->Cn1Query2 instead, which returns the bytes directly, so the exam and practice views resolve the parent the same way. I still need to confirm it keeps the same 16-character prefix rule and handles a missing row without crashing. The pane-opening logic stays as it is.